When the link to the HP 6890 GC or its sampler fails, the comms layer quietly returns 0 and the host is told nothing about why. It cannot distinguish a port that would not open, a device that hung up or went away, a line that got no answer within the time-out, and an instrument that answered with the wrong thing or too little. Each failure should be reported to the host once, with a short plain description naming the device, the command involved and the time-out where relevant. Operators can then tell a pulled cable from a wrong instrument from a slow reply.

Today in CHP6890SerialComms, WriteString returns whatever `written` came to and ReceiveString returns 0 on an empty line. The typed SendAndReceive returns 0 both when the reply's head does not match the command (answersHead) and when ParseGCStringIntoList fails. None of these paths leaves any account of what happened. The cause is clear: every failure collapses to the same 0. The fix is to record a kind and a message at the point where the detail is still known. I plan a shared note facility in comms/line_failure.h with kinds such as CannotOpen, HungUp, NoAnswer and WrongAnswer.

For the raw write and read I add one private helper, NoteLineLoss, so both sides word things the same way. It asks IsLineGone first. If the line has gone, that is a hang-up on the port's describe() name, or the settings device when there is no port. Otherwise it is no answer within PortSettings().timeoutMs. For a write, the text also carries the head of the first line sent. I want the check in one place rather than guessed at each caller. SendAndReceive splits its two failures into separate WrongAnswer notes and quotes the reply. A raw write or read failure is already noted by the helper, so SendAndReceive returns without noting it again. StartGCComms needs matching notes for the open failure, the echo test and the identity check.

The sampler's status path needs care about double reporting. GetALSStatus calls CaughtSerialCommsError itself. ReadStatus then calls it again on failure, so a flag has to suppress the second report. That flag also makes ReadStatusBody fail. IsLineGone should also report true while the host has interrupted the port waits, so that shutdown reads as a hang-up and not as a time-out. Tests should pin down one note per failure, the right kind for a closed port against a silent one, and the message naming the command head and the time-out.